Saving a file fails whenever the operating system accepts only part of a write in a single call. Today any short count is reported as "only N of M bytes were written (the disk may be full)", and the save is abandoned. POSIX allows a partial write even when nothing is wrong, for example after a signal interrupts the call or on some filesystems, so perfectly good saves can fail with a misleading disk-full message. Saving should keep going until every byte is written. It should give up only on a real error, or when a write makes no progress.

Right now WriteAllBytes makes exactly one call to the write function, which is POSIX write() or an injected WriteCall. A negative result becomes ErrorText(errno). Any result other than the full size becomes the "disk may be full" message. That is too strict. A short count from write() is legal and normally just means the caller should continue from where it stopped. So the bug is in the assumption that one call writes everything, not in the error reporting itself.

I will turn the single call into a loop. It keeps a running `done` count and calls `write` with the data pointer moved forward by `done` and a length of `size - done`. A negative return still gives the errno text. A return of zero is the case I treat as a stall, probably a full disk, and I report it with the same bilingual wording, now using `done` as the count written so far. I considered retrying on zero a few times. But a write that makes no progress and reports no error will most likely keep doing that, so stopping is the honest answer. I resolve the WriteCall once, before the loop, instead of building the PosixWrite fallback on every pass. The header comment needs to say that the function makes as many calls as it takes and that a failing or zero-length call ends it.

The edge cases are these. When size is zero the loop never runs and the result is empty, which matches the current behaviour for writes that succeed. `errno` has to be reset inside the loop, before each call, so a stale value from an earlier iteration can't leak into the message. Pointer arithmetic on `const void*` needs a cast to `const char*`.

At the same time the message type changes from BilingualMessage to BilingualText. The Message() builder becomes BilingualText(), and IsEmpty(x) becomes x.IsEmpty(). That affects WriteWholeFile, its `abandon` lambda, the header, and callers such as the INI writer and the fuzzer. Tests should inject a WriteCall that writes a few bytes per call and check that the file ends up complete. They should also inject one that returns 0 partway through and check that the message reports the bytes actually written, one that returns -1 with a set errno, and a zero-size write.